The JSON export writers (by class, by teacher, total) and the XML schedule and total writers decide which rows fall inside the timetable grid from a program-wide global, LessonOfDay. A caller cannot say how many lessons per day apply to a given export. Tests have to set the global before each run, and the writers' behaviour depends on hidden shared state. The lessons-per-day count should be something the caller hands to each writer for every call. The program-wide lessons-per-day variable and the application-title alias that sits beside it should go away.

Right now WriteExportJson calls SkipOutsideGrid(rows, LessonOfDay) once before the group loop and again after each MoveNext. WriteScheduleXml and WriteTotalXml pass the same global into WalkWeeks. LessonOfDay is a reference into ProgramState().lessonOfDay, and the program-folder source file declares it along with AppTitle. So every writer reads whatever value the process last stored. The JSON test fixture shows the result: SetUp assigns LessonOfDay = 7 so that SevenLessonsRunUpToLessonSevenFriday and the teacher test with a lesson-7 slot work, which means global setup is leaking into what should be a pure function of its inputs.

I'll add an int lessonOfDay parameter to the public WriteClassJson, WriteTeacherJson and WriteTotalJson, and to the internal WriteExportJson. The same goes for WriteScheduleXml and WriteTotalXml. In each signature it goes just before the trailing QString* error, so error keeps its nullptr default while lessonOfDay has none. That forces every call site to say what it means. I considered keeping a default that reads the global, but that would leave the hidden coupling in place.

The DataWriter std::function alias in the command layer has to gain the same int parameter so the writers still fit it. Whoever invokes a DataWriter now needs the value from its own state. That caller, probably in the command-run code, still needs a look once the globals are gone. The AppTitle and LessonOfDay definitions can then come out of the program-folder file, and any other remaining uses of either global must be found and updated. In the header the comment above the JSON writers refers to the grid in GridRows.h, and it still reads correctly.

The fixture should hold its own lessonOfDay_ member, set to 7 in SetUp, and pass it to every writer call. The seven-lesson Friday case and the teacher test with a lesson-7 slot should keep passing, which shows that the passed value, not a global, sets the grid bound.